The Qt desktop test for the 試聴 (preview) button tries to prove two things at once. It checks that the window keeps answering while the transposition re-renders its preview after every edit. It also checks that both Cancel and OK ignore an earlier preview. The OK half runs the dialog twice more and undoes in between. It also judges "playing" by the button's caption. That makes the test long and tied to a label string. I want this test to cover only the window's responsiveness and that Cancel after a preview leaves the sound, the modified flag and the undo count unchanged.

Today the helper `RunDialog` takes a `preview` flag, a list of cent values, the button to end with, and an out parameter for the command's result. When the dialog comes up, it starts a 5 ms `QTimer` and records the longest gap between ticks. It types the first value and, if `preview` is set, clicks the preview button. It then confirms playback by comparing the button's text with `kTextPreviewStop`, which is the only reason the test includes `editor/Preview.h`. Next it types the remaining values 40 ms apart, waits for rendering, and presses `end`. The test calls it up to three times with Cancel. After that it calls it with OK and a preview, undoes, calls it with OK and no preview, and compares the two sounds.

The OK comparison is not about this window. Whether OK after a preview writes the same frames as OK without one is a property of the preview engine and the effect, not of the Qt host. The scripted-host test named `PlaysTheFramesOkWritesAndChangesNothing` probably covers that ground already. I still need to look at what it asserts exactly before I rely on it. Keeping the OK half here adds two more runs of the dialog on the slowest effect, plus an undo, to a test that already runs up to three timed loops.

So I'm narrowing the helper into one that always previews and always cancels. The `preview` flag, the `end` argument and the `int& result` out parameter all go away. The helper checks inside itself that `DispatchCommand(w.app, IDM_TRANSPOSE)` returns 0 and that `w.preview.Playing()` is false afterwards. That takes those checks out of the caller's loop. Instead of reading the button caption, it checks `w.preview.Playing()` right after the click. That checks the state I actually care about rather than a translated label, so the `editor/Preview.h` include can go. The small `type` lambda folds into the loop: the preview click happens after the first value is typed, at `i == 0`. The order of events stays the same: type, click, then type the rest 40 ms apart.

In the tick handler, I set `longest` to 0 on the first tick and take the maximum after that. Since `longest` already starts at 0, this behaves as before. I'm declaring `last` together with `longest`. The value list shrinks to "700", "-300", "1200", "-1200", "250" and is passed inline. That is still enough edits to trigger several re-renders while playing.

Edge cases stay as they were. `WaitForRendering(20000)` must succeed before the ticks stop, so a render still in flight cannot make Cancel look clean when it isn't. The best-of-three loop still stops early once a run comes in at 50 ms or less, because the machine is shared. If the preview fails to start, the `Playing()` check right after the click fails at that point, not later.

The test keeps asserting that the longest wait is at most 50 ms. It also asserts that after the Cancel runs the sound bytes match the snapshot taken before, `doc.modified` is false, and `undo.taken` has not moved. I'm renaming the test and updating the file's opening comment to say Cancel leaves the sound as it was, so the name no longer promises anything about OK.